The Ardour integration test checks only the ten factory presets. It never checks a preset a user saves from the plug-in's own window. A user's preset could be missing from Ardour's list, or could load to the wrong values, and nothing would catch it. I want the test to place a user's own preset in both the VST3 and LV2 user folders, saved the way the window saves it, beside the installed factory presets. The test should then check that Ardour lists that preset by name, a name with a non-ASCII character, and that loading it gives exactly its values.

Today the Ardour fixture makes a fake home. In it, `.vst3/presets/RUXA/Tarnwick` is a symbolic link to the build's TARNWICK_VST3_PRESETS_DIR. The scenario then checks that Ardour lists every factory preset and that the listed count, less a "Default" entry, equals `texts.size()`. It loads one factory preset and compares its values. Nothing covers a preset the user saved from the window. That preset goes into the same VST3 presets folder and into the user's `.lv2` folder, and it is what a real user would see next to the factory ones.

The symbolic link is the first problem. If I save a user preset into the linked folder, the file lands in the build's TARNWICK_VST3_PRESETS_DIR and pollutes it for every later run. So the fixture should create a real `Tarnwick` directory in the home and copy the `*.vstpreset` files into it. That also matches how the build installs them. The LV2 bundle and VST3 bundle links can stay as they are. I create the home's `.lv2` directory myself, not through a link, so a user preset bundle saved there stays in the temporary home.

To write the preset I want the same code path the window uses. A hand-written file would only prove that I can write a file Ardour accepts. So I call `UserPresets(folders, format).save(name, values, true)` once for vst3 and once for lv2. The folders are the home's VST3 Tarnwick folder and `.lv2`. I build the values from `tarnwick::defaultValues()` and change a few parameters through `findParameter` and `valueFromText`: threshLow, freqMid, mode, mix and outputGain. I give the values as text, so the same `PresetText` can go straight into the existing `expectPresetValues` comparison. Every conversion must succeed, otherwise the comparison would be against values the preset never held.

The name is "Glue ½", with a UTF-8 half sign. That exercises non-ASCII handling in the file names, in Ardour's preset list and in its preset lookup. I expect the LV2 side to list the preset by its label and not its folder name, but that is exercised more directly by the LV2 tool test, which uses a name with slashes and quotes.

The listing check grows by one. The user's name must be in the list, and the count, less "Default", must be `texts.size() + 1`. The preset is saved in both formats, yet in each scenario Ardour hosts only one format, so it should still count once. A new scoped block then asks the host script to load the preset by name. It asserts that the load finishes, and compares the result to the user's values with the same helper the factory load uses. I place this after the factory load, so it also shows that switching presets overwrites values and does not leave the factory ones in place.

I need to include `plugin/settings/UserPresets.h` in the test. The test target probably needs that source and its include path, which I should confirm in the build files. The `true` argument to `save` presumably allows overwriting; I should check its meaning. The helper must be called after `ArdourHome` is set up and before Ardour starts, so that the preset is on disk before the scan.